When a user passes a temperature in °C where K is meant, or a pressure in bar or Pa where kPa is meant, kolvar gives no warning. It silently computes nonsense, such as a feed quality at 74 K. The user should get a kolvar.UnitWarning that says the value no liquid can have and why. The value should still be used as given.

This header declares the package's warning categories as constexpr WarningCategory values: composition_warning and liquid_split_warning. Each one carries a private module attribute, a public dotted name and a docstring, and kolvar/__init__.py re-exports them. Unit mistakes currently fall through unflagged. feed_quality and Feed.from_conditions accept any t and return a number, so the user needs a new category to warn under. I am adding unit_warning with attribute "_UnitWarning", public name "kolvar.UnitWarning", and a docstring covering both the temperature case and the pressure case. I keep it a warning, not an error, because an odd value might be intended, so the value is used as given.

Other pieces have to change with it. The module's entry table needs a Private entry built by make_warning_category<unit_warning>. __init__.py probably needs to re-export UnitWarning, which still needs a look. The binding calls that take temperatures need to route through a helper that issues the warning, and melting points (tm) have to exist for the implausibility check. A test should pin that a °C-sized temperature raises kolvar.UnitWarning with a reason naming the component and its melting point, and that the result is unchanged.